When a program is copied into a release that already holds some of its defect numbers, each defect the target already has breaks the fast path. That defect is copied on its own, in its own transaction with a pause after it, and only defects the target lacks go together in runs. A target with many scattered existing numbers therefore copies slowly, one transaction per defect. Copies that keep their numbers should go in runs whether or not they replace a defect. Each replaced target defect must still be replaced whole: its rows, groups and attachment files go, and its calls stay.

At the moment, `CopyProgramWritten` walks the source program's defect numbers and builds a run only while `rules.renumber` is off, the run is shorter than `RunLength`, and `known.has` says the target has no defect of that number. That run goes to `CopyNewFamilies`, which copies it by statement, one `copyRows` per table in `StatementCopiedTables`, and then does attachments and groups row by row. The first number the target already holds ends the run. That defect goes through `CopyFamily` alone, in its own batch. With renumbering on, every defect goes that single route. So the slow path is taken both when numbers change and when they collide, and only the first of these needs it: a renumbered copy takes the next free number of its scope, so it has to be done one at a time.

For a collision the only extra work is removing what the target already has under that number, and that can be done for a whole run at once. My plan is to split the function cleanly. Renumbering keeps the one-by-one `CopyFamily` loop and returns. Otherwise the numbers are cut into slices of `RunLength` with `mid`, and each slice goes to a single routine, `CopyFamilyRun`, replacing `CopyNewFamilies`. Before it copies, that routine collects the numbers `known` reports as present in the target. It deletes them from every table in `StatementCopiedTables` and also from `Groups`, with one `DELETE … and Defect in (…)` per table under the target's program condition. The copy then proceeds as before.

Deleting the target's rows with per-defect `CopyFamily`-style replacement inside the run would lose the point. A single IN-list delete per table keeps the run's statement count fixed.

Attachments need care. A replaced defect's stored files must be released, so `DeleteAttachments` has to run for it and its result be added to `files.released`. I don't want a query per number just to learn whether there is anything to release. `TargetDefects` already reads the `Defect` column of each table, so while it reads `Attach` I'll also record those numbers in a second set, with `hasAttachments`. Then only defects that really have attachments pay for the delete. Calls are not in the delete list, so a replaced defect keeps its `CallHdr` rows. `Groups` must be cleared, because `CopyGroups` writes the target release's group headers afresh, and any old group would otherwise linger. The delete runs only when something is replaced, so a run of new families costs the same as now. I'm also dropping the `known.add` bookkeeping after a run. Numbers from `ProgramDefects` should not repeat within one program, so the set is not consulted again on this path, though I should check that nothing else relies on it.

Progress and cancellation change with this. `beforeDefects` is now asked once per run with the run's size, not once per colliding defect. A cancel therefore lands between runs, and each run is committed whole or not at all. The header comment on write behaviour has to say that copies keeping their numbers go by statement, in runs, with the target's defects of those numbers deleted whole first, and that only renumbered copies go one by one.

The test should seed a source program with defects 1 and 2, where the target already has 2 with a different summary and an old group, plus a second program with defect 3. It should cancel through `CopyPrograms` after the first program's run. The progress should read 0 then 2. Defect 1 should be copied, and defect 2 replaced: the source summary, only the new group, and its `CallHdr` row kept. The second program's defect should be absent.